The SPED Fiscal file gets block H and block E wrong. Block H takes the company's latest inventory up to the period and repeats it in every later month's file. The guide instead says which files each inventory goes into, by its date, its motive and whether the company keeps a monthly inventory. February's file must also show the stock of 31 December, even when there is none. When the month leaves ICMS to pay, E110 has no E116 to break that amount down. The validator rejects these files, so both rules need to hold.

Right now `InventarioDoPeriodo` returns `IdInventario` when it is set. When it is not, it returns the company's latest `TSPDInventario` row whose year and month are not after the period's start. `GerarInventario` then writes that one inventory through `GerarBlocoH`. So a December inventory lands in the January file, then the February one, and every file after that. The motive is never read. A company with no inventory gets a bare H001, as the company 7 expectation shows today with `|H001|1|`. Block E stops at E110/E111 and the ST apportionment, and nothing ever writes an E116.

I want block H to follow the guide, not "latest so far". I replace the single pick with `InventariosDaEmpresa`, which returns every stored inventory of the company, oldest first, with its month index and 0-based motive. When `IdInventario` is set, that filter narrows the list to one row; it does not force the choice. Id 0 still counts as a real id. For each inventory I ask `MesesDoInventario` which periods may carry it, and I write it only if this period is among them. Whether the company is monthly comes from its SPED inputs or its CNAE, in `InventarioMensal`. I take the test-by-month approach instead of patching the SQL bound. The rule depends on the motive and on the monthly flag, and a date comparison cannot say that. The log for each inventory includes the company prefix and the date, so a skipped inventory can be explained.

February needs the 31 December stock. If no H005 of that day and motive was written, `GerarInventarioDeFimDeAno` adds one of value zero and logs a warning. To know what is already there I need `TemInventario`. `GerarBlocoH` also has to return false and write nothing for an inventory without items. Otherwise an empty inventory would leave a header behind and hide the missing year-end one. H001 then flips to 0, because block H has content.

For E116, I write it when `VL_ICMS_RECOLHER + DEB_ESP` is above zero, for that sum, since the obligations must add up to it. It needs the obligation code, the revenue code and the due day from the SPED parameters. If any of them is missing or out of range (the day must be from 1 to 31), I throw `EErroSped` naming every gap at once. The message starts with the company's name and code, which is what `PrefixoEmpresa` is for. A file with a wrong E116 is worse than no file at all.

Some smaller pieces come with this. Analytic records of other bill models also have to feed E110 by the side their CFOP names, hence `SomarICMSApuracao`. The credit rule `AproveitaCredito` takes a CFOP and a CST instead of a `TItemNota`, so bills with no items can use it. Items bought in a unit other than their stock unit need a 0220, once per item and unit. For that I turn `Itens` into a map to the written 0200, and `GerarRegistro0200` returns it.

The tests should pin these points down. Company 7 in February should get `|H001|0|` and `|H005|31122024|0,00|01|`, and the log capture should hold the warning. Its E116 line should carry code 000, 19,20, the March due day, revenue 1112 and period 022025. A December inventory should appear in January's file only where the guide allows it. A missing parameter should fail with the list of what is lacking. Generating the same month twice must still produce the same bytes.